When a volume is added, the catalogue keeps only each file's 8.3 name and size in its fixed-width lines. The long name, folder, modification time and GIF screen size that DIR saw are thrown away, so they cannot be searched later. Adding a volume should also record those facts in the picture database. This must not make adding a volume fail, and a crash partway through should drop the recorded facts along with the volume.

AddVolume reads each converted entry, adds up its size, and writes the line to the new-lines file and the volume record to GIF.VOL. After CloseAll it removes the converted file and runs the sort. It reads each line and then drops it, and the richer listing DIR produced is gone. Dos now keeps that listing, so I can read it with LastListing, after the volume line is written and before the converted file is deleted. At that point the journalled change is still open, so a crash recovers by dropping the volume, and the facts can go with it (recovery is supposed to drop them too, which needs a check). I keep the lines in a vector while the loop runs, so I can pair them with the listing entries in order.

I use ListingFacts rather than re-parsing DIR text myself. It returns nothing when the counts differ or a name does not match, which protects against a listing that is stale or belongs to another place. If there is no listing, I skip the database. If KeepVolumeFacts fails, the add still goes ahead and the view gets FactsNotKept with the reason. Tests should cover rows written on add, a mismatched or missing listing writing nothing, and a database failure reported but the volume still added.